When `quillctl clip send` succeeds in text mode it prints "sent to" followed by the receiving devices' names exactly as the service reports them. Those names are chosen on other devices, so control characters in a name go straight to the user's terminal. Receiver names should be made printable before display, while `--json` output stays the service's own bytes. Separately, the help text and the list of commands are kept apart from each other. The clip command's usage line should come from the same place the command is dispatched from, so the help cannot drift from what actually runs.

Today `clip` is a member of `app`. It requires `send`, then reads `--to` and `--text` in pairs, reporting an unknown option or a missing value through `usage`. Without `--text` it reads stdin. It rejects blank or non-UTF-8 bodies and resolves `--to` through the member `resolvePeer`. It then calls `clip.send`, and in JSON mode returns after `emit`. Otherwise it leniently decodes the receivers and prints their names joined with ", ". Nothing filters those names, and that is the whole display problem.

The dispatcher currently holds a lambda that forwards to an `app` member for every command except `version` and the help words. So the table, `app.h` and the usage text each carry their own copy of the command list. I'm making the handler a free function `clip(app&, words)` in the anonymous namespace and exporting a `const command clipCommand` that holds the word, the synopsis line and the function. `Run`'s table points at it, and `app::usage` builds its text from each command's synopsis. The body stays the same apart from reaching state through `a.`. I'm keeping the function's existing checks rather than redesigning argument parsing.

For the names, I wrap the joined string in `text::safe`, the same helper the file command now uses for transfer names. Since ", " is printable, sanitizing the joined string gives the same result as sanitizing each name. JSON mode returns before this point, so `--json` lines stay untouched, as the header comment in `app.h` now states.

Other pieces have to move with this. `resolvePeer` becomes a free function taking the app, so I include `resolve.h` and pass `a`. `commands.h` must declare `clipCommand` and `words`. The `clip` member declaration in `app.h` probably needs to go. Tests should pin down these behaviours:
- A receiver name containing an escape or other control character prints without that character. I'm assuming `text::safe` substitutes the way the old `printable` helper did.
- `--json` output is unchanged.
- The usage text includes the clip synopsis line.
- An unexpected option and a dangling `--to` still exit with status 2 and their messages.
- Stdin is still read when `--text` is absent.